Opening a serial port that the machine lists but has no hardware behind, such as ttyS1 on most machines, fails with only a bare "Input/output error." That tells the user nothing. It should get the same plain advice as an unplugged device: plug it in, or pick another device in Setup.

reasonText maps errno values from a failed device open to advice. ENXIO and ENODEV already get a message about the device file being there with nothing answering it. EIO is not in that group, so it probably falls through to the generic strerror text, which the test pins as "ttyS1 -> /dev/ttyS1: Input/output error." A ttyS node with no UART chip behind it opens with EIO. To the user that is the same situation as ENXIO and ENODEV, so I'll add EIO as another case label on that branch. I'll also put a short comment there saying why EIO belongs with them. I'm not giving it its own message, because the advice would be identical.

While I'm in that branch I'll tighten the wording to "no device answers (it is unplugged, or this machine has no such port)". The test for ttyS1 with EIO should now expect "no device answers" and "Plug it in". I'll swap the old generic-text check to use EMFILE instead, so the fallback path stays covered with "Too many open files."